The whole-page print window ("Bild auf ganzer Seite drucken") lets the user turn cut marks on, but the preview never shows them. Only the printed sheet has them, so the user cannot see where they will land before printing. The preview should draw the same marks the print draws, scaled onto the preview's page. They should follow the picture when it is turned or the window is resized, and vanish when the option is off.

Right now the print side already knows where the marks go. cutMarks builds eight lines from a picture rect on paper, each continuing an edge from 0.1 cm to 0.6 cm past a corner. pictureOnPaper maps the picture's place in the printable box onto the sheet. The preview window only places imgVorschau inside picVorschauMitRand, and the chkSchneidmarken checkbox has no visible effect on it. Rather than recompute marks for the preview by hand, I'd reuse the print's own path. That means mapping the image through pictureOnPaper, running cutMarks, then scaling each point back by the ratio of picVorschauInnen's width to 29.7 cm and its height to 21 cm. That keeps the preview and the print from drifting apart. The marks lie outside the picture, and partly outside the printable box, so the overlay has to cover the whole inner page and sit above picVorschauMitRand. It must be re-placed in Form_Resize and refreshed from FitPreview and whenever the checkbox changes.

In the layout test I want two placements: the full printable box and a tall picture centred across. For each, I check the first mark's x runs from 0.1 cm to 0.6 cm left of the top-left corner in preview scale, with y at the top. I also check the last mark runs down from 0.1 cm to 0.6 cm below the bottom-right corner, all using the separate horizontal and vertical scales. The window test should check that the overlay's lines match the helper after a turn and after a resize, and that the lines empty out when the box is cleared.